After zooming in and then zooming out the same number of times, the map view's zoom can end up a tiny bit off 1 instead of exactly 1. It should come back to exactly 1, so the view matches its unzoomed state and stays consistent after that.

Today both Frm_Cmd_ZPlus_Click and Frm_Cmd_ZMoins_Click call Snap_Zoom only before the step. Snap_Zoom sets View_Zoom to exactly 1 when it is within 0.01 of 1. Then the click multiplies or divides by kZoomStep and redraws. Floating-point rounding in those steps means an equal run of zoom-ins and zoom-outs can land a hair away from 1. That value is what the redraw uses, and the snap doesn't catch it until the next click. So the map is drawn at a zoom that is not quite 1.

I'll call Snap_Zoom again right after the multiply or divide, before PSais_Redraw_Map. Then the value that gets drawn is already clean. I'm keeping the snap before the step too, so the checks against kZoomInLimit and kZoomOutFloor always see a snapped value. I'll also add a comment near Snap_Zoom explaining why the snap happens on both sides of the step.

The snap window is 0.01. It only matters if a real zoom level could fall that close to 1 without being 1. That depends on kZoomStep, which I should confirm is far enough from 1.

A test should do the same number of ZPlus and ZMoins clicks in various orders and check that View_Zoom equals exactly 1 after each full round trip.